The count of UTF-16 units for a line of UTF-8 text disagrees with how the text is decoded whenever it holds malformed bytes. Columns then land in the wrong place on such lines. The count should match the decoder exactly, one unit per replaced byte.

Today LineOffsets::Units counts one unit for every byte that is not of the form 10xxxxxx, plus one more for any byte at or above 0xF0. That matches well-formed UTF-8 only. A stray continuation byte counts as nothing, although the decoder turns it into U+FFFD, which is one unit. A lead byte such as 0xF5, or one that begins an overlong form or a surrogate, counts by its pattern rather than as a single replaced byte. Column offsets then drift from the QString the view shows.

Rather than patch the bit tricks, I want Units to walk the text with the same helpers the decoder now shares, AsciiRun and Utf8Length from the Utf8 header. Then both sides agree on what a character is. ASCII runs are taken whole. A sequence of length four adds two units. A byte that begins no character probably has length zero, so it adds one unit and advances by one. A test should pin down units for lone continuation bytes, overlong forms, surrogates and 0xF4 0x90, all checked against the decoded UTF-16 length.